The deployment wizard now checks that the remote PC answers a ping in the background instead of blocking the window, and the environment no longer answers a ping with a plain yes or no. The dialog screenshot bench was written for the old behaviour. Its sample environment no longer matches the wizard's environment interface, and the remote-installation run expects to land on the completion page straight away. The bench should build and run again. It should also capture the wizard while the check is in progress, then the completion page once the check succeeds, and fail clearly rather than hang if the check never finishes.

Today the sample deploy environment overrides PingHost and returns true for every host. The remote-installation run fills in the PC name and password, saves the remote page, and calls next expecting the wizard to be on wpAllComplete at once. The wizard now asks the environment for a HostPing instead: a callable that takes the host and a std::atomic<bool> it can use to notice cancellation. It probably runs that callable away from the UI thread and hears the answer through the event loop. So after pressing next the wizard still sits on wpRemoteInstallation with the check under way, and the old expectation of wpAllComplete no longer holds.

In the sample environment I return a lambda that ignores both arguments and answers true. In the run, next now expects wpRemoteInstallation. I save a new "dialog-deploy-checking" picture there, because the check in progress is now a state worth documenting. Then I wait for the answer before saving the completion page. I could make the sample ping feel synchronous, or sleep for a fixed time. Neither shows the real flow, and sleeping is either slow or flaky. Instead I pump QCoreApplication::processEvents, each call capped at 50 ms, for as long as wizard.PingCheckUnderWay() is true. I need to confirm that the wizard exposes PingCheckUnderWay to the bench.

There are two ways this can go wrong, and I want each to fail loudly instead of producing a wrong picture. The first is an answer that never arrives. A steady_clock deadline of 30 seconds bounds the loop, and if the check is still under way afterwards the bench throws "the deployment wizard's ping was never answered" instead of hanging. The second is an answer that arrives but leaves the wizard on some other page. For that I compare nbMain->currentIndex() with wpAllComplete and throw with the page number. The new includes are QCoreApplication, atomic and chrono.

A bench run should produce the remote page, the checking picture while the ping is pending, and then the completion page, in that order. Because the sample ping always answers true, the wait should end well inside the deadline. The other deploy runs in the bench probably never reach the remote check, but each still needs a look in case one does.